When the program exits, the item-groups tool window is unloaded like the graphs and spreadsheet windows. It should only hide when it is asked to go. The exit test should pin that down: it stays loaded but out of sight, while the chooser's unload still ends the run.

The exit test in MainWindowTest chooses mnu_exit and then checks the unload order recorded by ToolForm::unloads(). Today it expects frmGraphs, frmSpreadSht and then ItemGroups, with the environment chooser's unload ending the run. The item-groups window is now a real tool window, driven through ItemGroups::Window() and narrowed by StartNewPlace. It should behave as a window that only hides when told to close. It should not be torn down, so ItemGroups should drop out of the unload list.

I am changing the expectation rather than the exit sequence. The sequence should still ask the windows in order; only ItemGroups' response differs. The test should keep the rest: one question asked, EnvSelect unloaded, Budget still loaded, no canvas DC. It should also check that Form::Existing("ItemGroups") is no longer visible. Otherwise a window that silently stayed on screen would pass.